When compiling a playlist for audio CD, the compile command cannot set the pause between tracks, and it cannot produce a single disc image in place of separate tracks. The fit command cannot be told about the pause either, so its disc planning may not match what gets burned. Tracks whose length is unknown can also throw off CD planning. I want a `--gap` option on both compile and fit, an `--image` flag on compile, and CD planning that works from real track lengths.

Right now the compile argument parser knows `--target`, `--store`, `--level` and a few boolean flags. The boolean flags, such as `--retag` and `--split`, are handled in TakeOption. Nothing sets a gap or asks for an image. After ReadCompilationPlaylist, RunCompileCommand holds the playlist as a const optional and passes it on as read. Any track whose length the playlist file does not give stays unknown. For an audio CD, an unknown length makes capacity planning a guess.

I'm adding `--image` beside `--split` in TakeOption as one more boolean on CompilationOptions. `--gap` takes a value, so it belongs in the loop with `--target` and `--store`. I want one shared parser, TakeGapOption, in a new GapArgument header, so compile and fit accept exactly the same syntax and report a misfit the same way. Compile writes the gap into arguments.options.gap and fit writes it into arguments.gap. Fit then passes the gap to PlanDiscs. When the target is AudioCd, both commands call CountUnknownLengths from ExactLengths on the playlist tracks through the file system. That means the playlist is no longer const. I limit this to AudioCd because other targets probably don't budget by duration, and measuring would cost file reads.

Tests should cover several things. `--gap` needs to parse into the options for both commands, and a missing or bad value must give a misfit, not silently default. `--image` must set options.image. With an AudioCd target, tracks of unknown length must end up with measured lengths before planning, and other targets must leave them alone. Fit and compile should reach the same plan for the same gap.